When the recording folder is removed during a recording and cannot be made again, because a file took its name or the disk is too full for the copy, the recording stops. The warning then says the samples went with the removed folder, so the whole recording is lost. The recorder should instead find another folder that can hold the recording, starting with the default recordings folder under the home folder, and keep recording there. The box and the labbook should name that folder and give the system's reason. If no folder works, whatever part was already copied should be kept and named.

A second problem: when the folder is renamed, the labbook keeps naming the old path. It should record the file's new path once.

Today keepFileReachable asks OpenFilePlace whether the open file is still at its path. Any answer other than Removed is taken to mean a renamed folder took the file along, and nothing is reported. For Removed, it calls mkpath on the same folder and moves the writer into it under the same name, or under the next counter name. If mkpath fails, lostReason carries strerror and the run ends as RunFileLost. The warning then says the samples went with the removed folder, and the labbook says the file was lost. Two things are wrong here. There is only one place to try. And a copy into a folder that can be made but is on a full disk is never treated as a refusal to go on to the next place.

I want a list of folders to try in order: the removed folder first, then the default recordings folder of the home folder. I don't want to grow the mkpath loop in place. Each attempt can fail at making the folder or at copying into it, and every reason is collected as "folder: reason". If a folder was made for the attempt and the copy failed, I remove it again, but only with rmdir so nothing that stayed in it is lost. A partial copy from a failed attempt has to be remembered. If a later attempt succeeds, that part is deleted. If every attempt fails, it goes into the failure report as the part that was kept. For this, reportFailure needs an extra argument, and fileRestored needs to carry the refusals so the box can say "These folders could not hold the recording" and where the recording goes on. The errno and strerror code in the consumer can go, because the reasons come from the recovery step.

For the rename case, the Elsewhere answer should look up where the descriptor now points. That needs a new OpenFilePlace::currentPath, which returns an empty string once the file is removed. The writer is told its new path so later checks don't mistake the rename for a removal, and a queued fileMoved signal leads to one labbook note with the canonical new path.

Edge cases to think through. A gap-free file kept open between runs can have its folder removed while idle. The next start must notice this and report it before any sample, whether that start continues the file or ends it. The full-disk test needs the file to be bigger than one read of the copy, so a partial copy really happens. That is why the fixture gains a configurable batch size and a size threshold for startRecording. With the home folder on the same full disk there is only room for part of a copy. Then the recording must stop, and the message lists all three refusals: the folder, the home folder, and a "_recovered" sibling. So the folder list probably also ends with that sibling, which I need to check.

The tests use a small tmpfs mount through a new TmpfsMount helper. They skip when mounting is not possible. HOME is swapped per test and restored in TearDown. They cover three cases: a file taking the folder's name, a full disk, and a full disk that also holds the home folder. For the recovered cases they pin the exact box text and labbook note, check that the restored file holds the whole recording, and check that recording continues. For the lost case they check that the kept part starts with "ABF2" and is bigger than 4096 bytes, and that recording starts and ends match in count. The rename test expects exactly one note with the canonical path. The OpenFilePlace test checks currentPath after a rename and after removal.

The window-level failure test also becomes parameterised over the same causes, and its snapshots are named per case.